The Java installation window's status label does not appear to use the small system font, which is two points below the system font, unlike the updater window. It should match, so the launcher's windows look consistent, as they would natively on macOS.

The updater window builds its small font with a `smallSystemFont()` helper. It lives in an anonymous namespace in that window's source file. The helper copies `QApplication::font()` and lowers the point size by two, but only when the size is above 2. Because the helper is file-local, the Java install window cannot reach it. Its status label probably ends up with the ordinary application font. I would rather not write a second copy of the helper in the Java install window. Instead I will make it a static member, `LauncherWindow::smallSystemFont()`, and have both windows call it. The rule then lives in one place, and the guard against very small sizes still applies everywhere.

In `CreateControls`, the updater will call the shared version. The Java install window's status label should take the same font. Other callers of the old file-local helper, if any, still need checking.

The layout test for the Java install window should check that `lblStatus()`'s `pointSizeF()` equals the application font's point size minus 2. The test assumes an ordinary test font size, where the guard does not trigger.